The site dialog's public interface exposes more than callers need. Anyone holding the dialog can reach all thirteen caption labels and invoke every button and form handler directly: new, save, delete, exit, forget, test, apply-to-folder, the security change and the open/close handlers. Those are internals of how the dialog reacts to its own controls. Only the editable boxes, buttons, openOn and the notices should remain public. Tests that read caption text or positions should still be able to check them, without the dialog publishing them as members.

Today TSiteForm declares Label1 through Label13 as public QLabel pointers, spread between the controls they caption. It also declares every handler in the public section: FormCreate, SiteNameClick, bbNewClick, bbSaveClick, bbDeleteClick, bbExitClick, bbForgetClick, bbTestClick, bbApplyViaClick, SecurityChange and FormClose. The dialog wires these handlers to its own controls. Other code has no reason to call them, and letting it do so bypasses the order in which the dialog expects things to happen. bbTestClick is the clearest case. While the test runs, the same button reads CANCEL and ends the session, so a call from outside could interfere with that state.

I will move all of these into the private section, next to refillSites and showPasswordSafety, under a short comment saying what they are. The labels fit in one declaration with a note that their names follow the operator's guides. The public part keeps the things callers genuinely use: the combo boxes, line edits, buttons, PasswordSafety, PathReport and openOn. One alternative is to drop the label members altogether and keep the captions only as children. I would rather keep them as private members, because the constructor code that builds and positions them probably refers to them by name, and changing that is a larger edit than this cleanup needs.

The main thing to check is who else calls these names. Tests read Label2's text, Label5's position and Label11's text directly. After this change they have to find those widgets through findChild<QLabel*> by object name instead. That only works if each label is given its object name when it is created. I still need to confirm that it is. If it is not, findChild returns null and the test crashes rather than failing cleanly. I also need to search the rest of the project for any direct calls to the click handlers, such as another window that opens the dialog and triggers a save. Any such caller has to go through the controls or through openOn. The comparison window is being tidied the same way, with its handlers moved below its public accessors into a private section.

Behaviour should not change. The handlers are still members, so connections made inside the class with member-function pointers still compile. The override of done stays protected.

The tests should keep confirming the caption texts "HOST NAME OR IP" and "CONNECT ViA" and Label5's position at (96, 104), now reached by object name. Together these show that the labels still exist, still carry their names and are still placed as before. The existing geometry checks on the other controls stay in place to show that nothing moved.